Replacing or clearing the DVS state store's seeder currently seeds the store first whenever it has not been used since load or reset. The old seeder runs for nothing. At exit, when libtessel clears its seeder, this builds the live host, and libtessel's statics may already be gone by then. Setting a seeder, and resetting, should leave the store alone. Seeding should happen only on the store's next real use, and only with the seeder in place at that time.

Right now `StateStore::instance()` does two jobs. It hands out the never-destroyed singleton, and it also runs `seeder()` when the store is unseeded and a seeder is set. Every caller goes through it, including `tessel_sim_dvs_set_seeder`, `resetHook` and the `LoadTimeSetup` constructor. So replacing the seeder on a freshly reset store first runs the outgoing seeder. Clearing it at exit does the same, which reaches back into libtessel while it is being torn down. Those three callers only replace the store's contents or its seeder, so they have no reason to trigger seeding.

I'll split access into `unseeded()`, which just returns the singleton, and keep `instance()` as `unseeded()` plus the seeding step. The setter, the reset hook and load-time setup switch to `unseeded()`. Real queries keep using `instance()`. I could instead add a flag to suppress seeding, but a separate accessor makes the intent clear at each call site. The setter still marks the store unseeded, so a later seeder takes effect on next use. My test sets a first seeder, resets, then replaces, clears and sets the second seeder again. It checks that no seeder has run yet. Then one `DVSState_SwitchFindByAlias` should run the second seeder exactly once and never the first. The test runs last and clears the seeder at the end, because libtessel's own seeder is not set again afterwards.